When a render job fails at the start because the scene file is missing, the job error in the summary file is only the plug-in's terse reply ("Invalid max file: scene.max"). That gives a farm operator little to go on. The worker should first say, in its own words, that the scene does not exist and which path it looked for, and then give the plug-in's reply.

Today `ExitStatusesAndTheSummaryFile` expects the bad-scene case's `job_error` to equal "StartJob failed: Invalid max file: scene.max" exactly. So the recorded job error is just the StartJob failure prefix plus whatever the plug-in answered. The worker never checks the scene itself, so a missing file looks like a vague plug-in complaint. I want the StartJob failure text to begin with the worker's own finding, "the scene <path> does not exist", and then add the plug-in's reply on a new line. The reply stays as context instead of being dropped. The code that builds the job failure needs to check whether the scene path exists before it composes this text.

In the test, I can't compare the whole string any more, because the path probably depends on where the test puts its files. So I pin down two things. The error starts with "StartJob failed: the scene ". It also contains " does not exist" directly followed by "\nInvalid max file: scene.max", which fixes both the order and the newline separator. The shortened expected text for the case becomes "\nInvalid max file: scene.max". The crash case keeps a null job error and must still report that none was recorded.